The shell's navigation and tab captions need the project and place records and whether each todo is done. Right now the only way to get them is to read the whole document on every new state, and that cost grows with every record. We want a lightweight engine method that returns just that catalog: projects and places as stored, plus each todo's completion.

The records methods let the shell find records by name, describe known ids and search for the palette, but none of them returns the small catalog the captions need. So the shell probably falls back to the full snapshot. I'll register a method on the same table. It walks the session state's records once with forEach. Any record whose "type" is "project" or "place" goes out whole, exactly as stored. Any other record that has a "task" object contributes its id and a done flag. The flag is true only when "task.done" is a non-empty string, so a missing, null or empty value reads as open. A record with no task, or whose task is not an object, is skipped.

For completion I'll return an array of [id, done] pairs rather than a JSON object keyed by id. An ordered object would search its keys on every insertion, and this method runs on every new state. The test should set up todos through prepare/adopt and toggle one of them. It should then check that the recs match the snapshot's projects and places in order, and that the pairs match completion derived from the snapshot, with the toggled todo true and the other false.